Input replay scripts can only drive the mouse, the keyboard and typed characters. Game controller buttons and sticks cannot be scripted, so the pad path of the game cannot be tested or replayed headlessly. Script lines should be able to press and release controller buttons and set axis values, using the controller's own button and axis names, with clear errors for bad lines.

ParseInputScript reads each line as a frame, a kind word and its arguments. It already handles key lines: exactly two arguments, a numeric code, then down or up, and a fail message otherwise. I want two more kinds with the same shape. A pad line takes a button name and down|up. An axis line takes an axis name and a signed value. I'll look names up through the shared pad-name helpers in PadCodes.h, not a table local to this parser, so the script and the rest of the pad code agree on names like START, DPRIGHT, LEFTX and TRIGGERRIGHT. The enum value goes in e.code. The axis value goes in e.x, checked by ToInt against kPadAxisMin and kPadAxisMax. Names are exact, so a lowercase "a" is rejected.

Messages should name the bad token: unknown pad button or axis with the name quoted, and a bad axis value that gives the -32768 to 32767 range. The delivery side needs cases for the new kinds, and the usage text should list them. Tests should pin the wrong argument count, the unknown names, a state word other than down or up, both ends just outside the range, the extremes accepted, and the decoded kind, code, down flag and x.